Running `vorn generar` with a bad argument prints only a terse one-line usage. It doesn't explain what the command does, what NUMERO refers to for each type, or what each option means. The command also sits outside any shared notion of program commands, so the program cannot list it in a general help or offer `-h/--help` for it.

I want a proper help text for `generar` in the same style as the planned `imprimir` command. It should be shown after argument errors and be available to the program's common command handling, so users can find out how to call it without reading the source.

Right now the file keeps a file-local constant `kUso`, a single line listing the five types, NUMERO, `--carpeta`, and the optional `--base-datos` and `--sin-productos`. When `leerArgumentos` throws `ErrorArgumentos`, `EjecutarLineaOrdenes` writes the message, then `Qt::endl`, then `kUso`, then another `Qt::endl`, and returns 2. `EsLineaOrdenes` checks whether the second argument is `generar`. The startup code uses it to take the headless path, and it separately reads the application folder from `--carpeta-aplicacion` or `VORN_CARPETA_APLICACION`.

That design doesn't scale now that a second command is coming. The new command table in `Ordenes` gives each command a name, a one-line summary, its full usage text and a runner, which is still `nullptr` for `imprimir`. It also handles `-h/--help`, `--version` and `--carpeta-aplicacion` in one place before the command name. For `generar` to sit in that table, its usage has to be reachable from outside this file. Once the table decides which command runs, `EsLineaOrdenes` has no remaining job, so I'll delete it. I still need to grep for any other callers.

I'll expose the usage as a function, `UsoGenerar()`, returning the text, rather than an exported global `QString`. `Ordenes()` builds its vector as a function-local static. If it read a namespace-scope constant from another translation unit, correctness would depend on static initialisation order. A function call avoids that. The text follows the shape of `kUsoImprimir`:
- a usage line wrapped at the same column;
- a sentence saying the command writes the XML submission file into CARPETA under its fixed name and prints the path;
- a TIPO/NUMERO block explaining which number each type expects;
- an options list that includes `-h, --help`.

The `--sin-productos` note must keep matching what `generar()` says when an annual declaration has no products.

The multi-line text ends with its own newline, so keeping `Qt::endl` after it would leave a stray blank line in the error output. I'll switch that final `Qt::endl` to `Qt::flush` and keep the `Qt::endl` between the message and the usage. Argument parsing still starts at index 2 and assumes `generar` is at index 1. I need to check that the table's runner passes the full argument list unchanged. Going by the lambda in `Ordenes()`, it does pass `argumentos` through, but the caller side deserves a look. I'll also split the single-line `if … return` statements onto two lines so this file matches the formatting of the new code.

Whether `-h` after `generar` is caught by the table or falls through to `leerArgumentos` as an unknown option depends on the new reader. I'll confirm which path it takes, because the options list now promises that `-h` works. The application-folder handling that was duplicated in `main` moves into `LeerLineaOrdenes`. That means `EjecutarLineaOrdenes` keeps receiving the folder as a parameter and needs no change for it.

The tests now call the entry routine directly for the failure cases and run the built program only for the display-free path. A test should pin down several things:
- an argument error returns 2;
- stderr holds the specific message followed by the full usage, ending in exactly one newline;
- the usage names all five types and every option, including `--sin-productos`.

A further test through the program should check that `vorn generar --help` prints the same text. That ties the exposed text to what the command table shows.